Printing a stocktaking sheet page ("S") or a control strip ("K") through the ordinary document printout only works if the stock subsystem has installed its print routine at start. Without that, JEDEN_DOWOD silently returns false for those kinds. Those two kinds should print directly, like receipt and issue notes. That means asking for the number of copies and, where relevant, the style, and honouring `pytaj`. The kinds should not depend on a hook being wired up elsewhere. Callers and tests should be able to print a sheet through JEDEN_DOWOD with nothing else set up.

Today JEDEN_DOWOD upper-cases the kind. For 'S' or 'K' it calls whatever DrukSpisu function sits in the static druk_spisu(), and returns false if none was set through ustaw_druk_spisu. The real printing lives in the sheet-pages code as JEDNA_STRONA and JEDNAW_STRONA, which take their own AliasySpisu struct. That struct carries the same four aliases as AliasyDowodu. The hook probably exists only to keep the notes code from depending on the sheet code.

I want to drop the hook and call the sheet printout directly. I'll fold AliasySpisu into AliasyDowodu, so the sheet header includes the notes header and the aliases pass straight through. That also removes the std::function and the <functional> include from the notes header. For 'S' and 'K' I ask the same question the other kinds ask, through zapytaj. The title is "WYDRUK STRONY SPISU" or "WYDRUK PASKA KONTROLNEGO". No answer means nothing was printed, so the function returns false. Otherwise a control strip under XDOS_WIN == 2 goes to JEDNAW_STRONA as drawing commands. Everything else goes to JEDNA_STRONA with the chosen copies and style.

The `data` argument goes unused, because the page reads its own date from the document. The return value is true once the question is answered, even if JEDNA_STRONA later bails on a missing record. That is acceptable for now. The header comment has to describe the new kinds, and whoever called ustaw_druk_spisu at start needs a look.

Tests should drive JEDEN_DOWOD with keystrokes. They should check the question's title and the copies prompt, and the control strip printing in two copies. Answering 0 or F10 must print nothing and return false. With pytaj false there is one copy and no question. The Windows path should still hand off to the outside print program.